The main window always opens at its default centred size, and the user's window size, maximized state and list/page divider position are lost at every restart. The app should remember these in Option.ini across restarts and fall back sensibly when a saved position no longer fits any screen.

TOptionStore today reads and writes only the option record. Load picks the configuration folder's Option.ini or the data folder's. Save writes the five option keys into m_ini, keeps the other lines of the file last read, and replaces the file through a new one. Nothing stores where the window stood. The store already holds the parsed ini, so I let the store hand back the placement read from m_ini through ReadWindowPlacement, an optional that is empty when the section is missing or unusable. Save takes an optional placement that defaults to nullopt, so existing callers and tests keep their behaviour and the placement goes into its own section only when one is given. A separate file or QSettings would split the settings across two places, so I avoid that.

The form restores the placement after LoadOptions and writes Placement() when it closes. It keeps the normal geometry when the window is maximized, checks the stored rectangle against the screens now attached, and uses the splitter value only when it lies strictly between zero and the window width. Tests should round-trip a placement through Save and LoadedPlacement, check that Save without a placement leaves that section untouched, and check that an off-screen rectangle is ignored while the maximized flag and splitter value still apply.